Sheets such as the permission prompt and the channel binding sheet can open too short. Their wrapping texts end up clipped, because the window manager sizes the window from a hint that ignores word wrap. Each sheet should open tall enough to show all of its text and stay that tall as the texts change.

Today these sheets derive straight from QDialog. QDialog::sizeHint reports a height without height-for-width, so wrapped labels don't count toward it. A window manager opens the sheet at that hint, which leaves it short. The window's width is only known once it is shown, and texts keep changing afterwards (busy line, settings failure, error detail). So fixing the hint once is not enough. I'll declare a QDialog subclass in this header. Its sizeHint bounds the base width within the minimum and maximum widths, then asks the layout for totalHeightForWidth at that width. Its event override re-fits on LayoutRequest, Resize and Show: it sets the minimum height to the needed height and grows the window if it is shorter. I'm not using a setFixedSize or adjustSize pass in each sheet, because one base class covers every sheet.

The PermissionPromptSheet class and the SheetHost class then derive from this subclass. When the layout has no height-for-width, the hint falls back to the base value and the re-fit does nothing. A test should show each visible sheet, at the size the window manager gives it, and check that its labels are not clipped.